The code that moves both the page view and the browser to the same scroll position is hard to read. It packs the clamping against both widgets' scroll bar maxima into one nested expression, and it repeats awkward casts to name the pair. It should read plainly and behave exactly as it does now.

Today Differing builds the target point in one step. It takes the smaller of the requested x and the minimum of both horizontal maxima, does the same vertically, and then loops over a braced list that needs static_casts to give m_view and &m_browser a common QAbstractScrollArea* type. The pair is named twice: once inside the clamp and once in the loop. I want to name it once, as a QList of QAbstractScrollArea pointers, fold the clamp into a loop over that list, and then set both scroll bars in a second loop over it. The list's element type removes the need for the casts.

Taking a minimum is order-independent, so folding over the list gives the same point as the nested qMin calls. That holds for a zero maximum and for out-of-range requests too. A test should pin that down: when asked for a position past one widget's maximum, both widgets end at the smaller maximum on each axis, and a position within both ranges is kept as it is.